The preview size calculation in the adjustment dialogs depends on the whole process-wide options record. That ties the adjust code, and its tests, to the global settings. The cap should instead be computed from just the limit values the caller passes in. This lets the options live with the application model and not the document layer.

Today SnapshotSize takes a const TOptions& and reads LimitMaxResolution, PreviewMaxWidth and PreviewMaxHeight from it. It clamps each axis to the larger of the maximum and 0, and it never returns a negative size. The header only forward-declares TOptions, but the source includes document/Options.h. So the adjust module depends on the global options type even though it needs just three values. The options are moving to the app model, and the document, picture and replace code are dropping their dependency on them at the same time. To keep these layers free of the options, I give SnapshotSize a small plain struct holding the flag and the two maxima. The app-side options code then gets a converter that builds that struct from TOptions.

The clamping logic itself stays the same: a flag that is off leaves the page size alone, and negative page sizes or negative limits still clamp to 0. The TAdjustDialog::TakeSnapshot call site has to go through the converter. The existing test can build the struct directly, which removes its need for the options header. It should still check that the page passes through uncapped when the flag is off, that the page is capped when the flag is on, and that negative input gives a zero size.